The network message parsers for commands, call events, log records and state each repeat the same opening: refuse text over the size limit, parse it, build a field reader, and report whether it stayed clean. The state parser also handles a bad call entry or a bad last-caller object by returning early, outside the main reader. Adding a message type means copying all of this again. I want one common shape for every parser, where a problem inside a nested object fails the whole message in the ordinary way. Valid messages and the existing error texts should stay as they are.

Today `ParseObject` only does the first half of the work. It rejects text longer than the limit with "longer than N bytes", parses with exceptions off, and reports "not JSON" for a discarded result. It then hands the `json` back through an out-parameter. Every caller follows with the same steps: build a `CFields` over the root with the shared `why`, read members, and return `fields.Ok()`. `ParseNetState` does more than that. For each element of "calls" it builds a separate `CFields` on the same `why` and returns false straight away if that element is bad. It does the same for a non-null "lastCaller". Those failures never reach the outer reader. They only work because the inner reader writes into the same string.

So the cause is structural rather than a wrong result. The lifecycle of the reader is spread across four functions, and nested objects have their own ad hoc exit. I want `ParseObject` to own the whole lifecycle. It becomes a template that takes a callable, builds the `CFields` itself, calls the callable with it, and returns `fields.Ok()`. Each public parser then reduces to one call with a lambda. The call-event body and the state body are long enough to move into `ReadCallEvent` and `ReadState`, which sit next to `ReadCall`. I could keep the out-parameter and add a second helper for the tail instead, but that still leaves every caller responsible for pairing the two correctly.

For nested objects I add `ReadInner`. It builds an inner `CFields` over the element, runs the reader, and if the inner reader fails it calls `outer.Fail` so the outer reader stops being Ok. The message has to be passed as a copy, `std::string(why)`. Fail probably writes into that same `why`, and passing it by reference would alias. Inside `ReadState` a bad call element now fails the outer reader and returns. A bad "lastCaller" fails it and leaves `state.lastCaller` unset. Either way `ParseObject` sees `Ok()` false and returns false, as before, with the inner problem's text in `why`.

There are a few edge cases. When "calls" is present but not an array, the current code records "\"calls\" is not a list" and still goes on to read "lastCaller". The new `ReadState` returns right after the failure, which is fine because the result is false either way. A null "lastCaller" stays accepted and is skipped. The log record's optional "port" still defaults to 0 and is read in 1..2 only when present and not null. There is also one real ordering change. `state = SNetState{}` has to run before `ParseObject`, so the state is now cleared even when the text is too long or not JSON, where it used to be left alone. I still need to check the callers of `ParseNetState` to confirm none relies on the old state surviving a rejected message.

Nothing outside this file has to change for the parsers, because the public signatures stay the same. The call-event publisher elsewhere is being tidied in the same spirit. It maps each `ECallChange` through a table in enum order, so that order needs to match `ECallChange`.

Tests should pin these cases down:
- Oversized text yields the "longer than" message, and non-JSON yields "not JSON".
- An unknown action or event reports its quoted name.
- A bad call entry makes `ParseNetState` return false with the entry's own problem in `why`.
- A non-array "calls" gives "\"calls\" is not a list".
- A bad "lastCaller" fails the parse, while a null one passes.
- A valid state round-trips its calls and last caller.
- A parse failure leaves the state cleared.